The parameter page is built at fixed sizes designed around the English captions. The fault-record button is 170 wide, the four group buttons are 250 each, and the form is a fixed width. In languages with longer captions, text in those buttons (and possibly the group frame's title) gets clipped. The page should be wide enough for its longest captions in any installed language. It should also look the same whichever language is chosen, and it should not shrink narrower than that width when resized. English should stay at least as wide as it is today.

Right now the constructor hard-codes every geometry. The list is 524 wide, the tabs match it, faultRecord_ is at 185 with width 170, the group frame is 524 by 70, and two rows of buttons inside it are 250 each. It stores formSize_ as kFormSize, records the geometries of the four top-level children in layout_ for resizeEvent, and resizes to kFormSize. Captions get applied by Relabel afterwards, but nothing reacts to how long they are. So a translation with longer text simply overflows its button.

I could size from the captions of the current language only. But then the page would change width whenever the language changes, and the wording in the other files promises windows that "keep one size whatever the language." So I'll use the newly available ControlCaptionInEveryLanguage, probably via a helper named CaptionWidthInEveryLanguage. I expect that helper to measure each language's text for a widget with that widget's font and return the widest. That helper still needs a look to confirm it accounts for button padding. The layout moves into a new LayOutForm, called after Relabel so the fonts and captions are settled.

The widths follow from that. faultWidth is at least 170. groupWidth is at least 250 and at least the widest of the four group buttons. frameWidth is the largest of kFormSize.width() - 16, 2 * groupWidth + 24, and the frame's own caption width. The form is frameWidth + 16 wide, so with English captions everything reproduces the old 524/540 numbers. The fault button stays centred at (formWidth - faultWidth) / 2, which gives the old x of 185 for a 540 form. The button pair is centred inside the frame with an 8-pixel gap: left = (frameWidth - 2 * groupWidth - 8) / 2, which gives 8 in the default case, matching the old position. Heights and y positions are unchanged.

formSize_ has to become the computed QSize rather than kFormSize, because resizeEvent scales from it together with the recorded layout_ rectangles. The recording must therefore happen after the new geometries are set. I'll also call setMinimumWidth(formWidth) so the user can't shrink the page back into clipping, and resize to formSize_. Edge cases: when no language file is in use, only the built-in English counts. Files lacking a key add nothing, so the default minimums still hold. The header needs the LayOutForm declaration, and the file needs <algorithm> for the std::max initializer-list form, which I should check is already included.

A test should pin down that with only English present, the geometries equal the old constants and the form is 540 wide. It should also check that with a language folder holding a longer caption for one group button, all four group buttons widen to that width, the frame and form grow to match, and the minimum width equals the form width.